A label that has been given a face, such as Georgia-Bold at 15, still draws its text and its shadow as plain system text. Only the size comes through, so the drawing loses the face the label was told to use. The same happens to the text ad, whose body should be bold and whose footer should be plain. Drawn text should record the face it was drawn in, so that anyone checking a recording can see which font was used. It matters because the face is part of how a screen looks.

Right now `Label::drawRect` works out `drawnFontSize()` and passes only that float to `context.drawText`, for the shadow and for the text itself. Whatever name or boldness `font_` holds is lost at that point, and the recorded command has a size but no name. The fix is to hand the graphics context a whole font. I build a `Font` from `font_.name`, `drawnFontSize()` and `font_.bold`, and pass it to both drawText calls. That keeps the size adjustment the label already does and carries the face along with it. The context then records `fontName` next to `fontSize`. The old float overload can stay and forward to the system font, which is Helvetica, so callers that only pass a size keep working.

For the context to take a `Font`, the struct can't stay in the label header. It moves into its own font header that the label header includes. `fontWithName` and the table of thirty face names go with it, out of this file, so the definition lives next to the struct. This file keeps only `measureText` and the label code. I also have to check that the text ad's views pass real fonts: bold Helvetica for the body and plain Helvetica for the footer. In the same area, recorded commands now also carry the transform they were drawn under. That is a separate piece of the context work.

The label test should set Georgia-Bold at 15 and expect both the shadow and the text commands to carry "Georgia-Bold" and size 15. A context test should check that a bare size records "Helvetica", and that an explicit font keeps its own name. The ad test should pin the body's name as Helvetica-Bold and the footer's as Helvetica.